The PostgreSQL store reads whole numbers out of result cells in several different ways. Some use strtoull or strtol and some use from_chars with local helpers, and each has its own idea of NULL and bad text. One shared way of reading an integer cell is wanted, so that every caller treats NULL and non-numeric text the same.

CountQueued builds a std::string from the cell and runs strtoull on it. Unclaimed does the same. The figures code has its own Count and Signed helpers built on from_chars. SchemaVersion seeds -1 and calls from_chars, and RowsChanged uses strtol. These all read "a whole number at the start of a cell", but they differ on negatives and on what they return. strtoull wraps a leading minus, while from_chars gives 0. I'll add one IntegerOf in the connection code, next to Cell. It parses with from_chars into an int64 and gives 0 for NULL, because Cell returns "", and 0 for text that does not start with a number. Each caller then casts to the type it needs. This avoids the temporary strings and a mix of strto and from_chars.

In this file I also merge the two anonymous namespaces, since they sit back to back. There are some edge cases. SchemaVersion now gives 0 rather than -1 for unparsable text, which probably needs a look. It only sees that text for a malformed result, because coalesce keeps NULL away. The RowsChanged guard can drop its empty check, since "" already yields 0. Tests should pin down "42", "-1", "", "abc", and a count cell feeding CountQueued.